Every time a label repaints, it rebuilds its font and metrics, splits its caption into lines again and measures each line from scratch. Windows that redraw every frame pay this cost over and over for text that rarely changes. The caption should be shaped once and reused until it changes, and it should look exactly the same as it does now.

Right now TLabel::Paint converts font_ to a QFont on every call and builds a QFontMetrics. It runs drawnLines over toDisplay(caption_) and measures each line with horizontalAdvance. The drawAt lambda then calls drawText at the baseline and measures the underlined character again. drawAt may run more than once per paint, so some of that measuring repeats within a single frame. I'll cache a layout in a std::optional member and build it lazily on the first paint. It holds the font, the line height, the underline offset and width, and per line a prepared QStaticText, its width and the underline span. Building it lazily, instead of in SetCaption, means one cost per change however many setters run.

Alignment still depends on Width(), so I keep that at paint time. drawStaticText places text by its top-left corner, so the underline offset has to be ascent plus underlinePos. SetCaption must reset the cache. Font changes, and anything else that feeds the layout, still need a look for the same reset. A test should check that centred, right-aligned and underlined multi-line captions draw the same as before, and that the drawing follows a caption change.